The XML parser and the update prompt each carry their own identical copy of the code that turns a numeric character reference into UTF-8 bytes. Two copies can drift apart, and a fix made to one is easily missed in the other. There should be one shared encoder that both use, with output that stays byte-for-byte the same as today.

Right now both files define a local appendUTF8 that takes an unsigned long code point and appends one to four bytes. It picks the length from the thresholds 0x80, 0x800 and 0x10000, and it uses four bytes for anything larger. The two bodies match exactly. I am moving that function into a platform UTF-8 header and including it from both places, deleting each local definition. The update prompt already depends on platform code through WebAddress, so a platform home fits better than putting it in presentation or in the XML parser.

The helper also has to stop being file-local. The old copies sit next to file-local helpers, so they are probably in an anonymous namespace. The shared version needs inline linkage or its own source file so two translation units can use it without a clash. Other callers written the same way still need a look.

The encoder itself does no range checking. Each caller is responsible for rejecting code points it does not allow, and the XML parser's comment says it does this. Moving the encoder must not change that split. A test should check the exact bytes produced at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that XML references and update-prompt entities decode exactly as they do today.